Loading a device image by path, such as an image in a preference bundle through UIImage imageNamed:, should only ever read files inside the device root. A file in the bundle folder that is a link to a file outside the root, by absolute or relative target, must give no image. A link that stays inside the root should still load normally.

The existing ImageNamed test already expects none for paths that escape through "..". That check probably works on the path text: it maps the device path with Device::hostPath and then opens the result. The operating system follows a link in the last component, so a file inside the bundle folder can still lead the read outside the root. The tweak loader, device_dlopen and the property-list writer are getting the same treatment, and the property-list code now uses a shared foundation/DeviceFiles.h. I want the image reader to open files through that same shared, root-bound route rather than checking the resolved path by hand here, so that every device reader follows the same rule.

The test should cover three cases. One is an absolute link to a copy of the marker image placed beside the root. Another is a relative link that climbs out with "../". The third is a link to Selector.png in the same bundle, which must still return an image, so the fix cannot simply reject every link. The copied file lives outside the fixture's root, so the test has to remove it itself.